When a transmitter that encrypts its stream is restarted under a running receiver, the new process comes up with a key of its own. The receiver keeps decrypting with the old key, so everything the new process sends becomes noise, and the stream stays broken until the receiver itself is restarted. The receiver should notice that a new stream has begun, drop the key it holds and ask for the new one, just as it does on first contact. Old resends and a receiver that joins a running stream must not set this off.

Today the receiver already treats a restarted transmitter as a new stream at the window level: a slice numbered below the head but stamped later than anything held makes it resync, count the waiting slices as lost, and ask for the ones missing from slice 1. That logic lives after `clear_bytes` in `handle_data`, though. With encryption on, `clear_bytes` runs first with the old key, which the `rx_engine` keeps marked as received through `AES_FLAG_KEY_RECEIVED`. The new transmitter's slices never decrypt into anything usable, so the resync path never sees sensible data.

So the check has to come before `clear_bytes`. I reuse the test the window already suggests: `p.seq < w.head` together with `p.slice_time_ns > w.newest_time_ns`. The time half matters. The join cases in the existing tests show slices far behind the head arriving as resends another receiver asked for. Those carry older stamps and must not drop a good key. Comparing sequence numbers alone would throw the key away on every late resend. I also require `keyed(e)`, `p.encrypted`, and `w.head != 0`. A clear stream has no key to replace, and before any slice is held there is no head to fall behind.

When it fires, I clear `AES_FLAG_KEY_RECEIVED`, reset `key_asked` so a fresh request goes out, and reset `undecryptable_logged` so the warning about undecryptable slices can show again for the new stream. I also log a notice naming the slice. I probably need to confirm that the key-request path picks up a cleared flag with `key_asked` false the same way it does at first contact.

The tricky edge is repetition. Until the new key arrives, every slice from the new process still meets the condition: its seq is below the old head and its stamp is newer. Without a guard, each one would drop the key again. Worse, the key that arrives in reply would be dropped by the next slice. So I add a `rekeying` flag on `rx_engine`. It is set when the key is dropped and cleared only when a slice is stored in the window again. By then the new stream is decrypting and the head has moved on. Until then, the next key that comes in is taken to be the new one. I clear it at the point in `handle_data` where the slot's origin is recorded, since that is where a slice is actually kept.

In this test file I also tidy the long calls and byte lists onto single lines to suit a wider line limit. The `RxEngineJoin` fixture and its three tests come out of this file. Their cases about join, lost start, and restart overlap heavily with what rekeying touches, and they probably sit better next to the tests for it. I need to make sure they still live and run somewhere rather than just disappear.

A test should pin down several things. An encrypted stream restarted from slice 1 with a later clock makes the receiver ask for the key again, and only once while the new stream stays undecryptable. An old resend stamped earlier than the newest held slice leaves the key alone. A clear stream is untouched. Once a slice of the new stream is stored, a later restart can trigger the check again.